Adding line numbers to a long module is slower than it should be, and the cost grows with every line. Even a line that cannot matter gets a fresh copy with its tabs stripped, just to look for the top block's markers. Numbering then copies each line and builds a whole new string for it. I want this step to do much less per line while producing exactly the same text: the same numbers, suffix, tab padding and comment placement, and the same top block found. It runs on every module we number, so the time and memory add up.

Today `FindTopBlock` walks the lines from the bottom. For each one, `WithoutTabs` builds a new string with the tabs dropped, and `text::Trim` then trims it. The result is compared against `analysis::kOpeningMarker`, `analysis::kClosingMarker` and "On Error GoTo " plus the label. Afterwards, in `Numberer::Number`, every line is copied into `raw`, and `Rewritten` returns a brand-new string of number, suffix, tabs and `raw`, which replaces the line. So each line costs at least two allocations, and most lines get nothing in front of them anyway.

For the top block search, all three targets begin with either an apostrophe or "O". The code will say that the markers start with an apostrophe, and I still need to confirm it against `analysis/markers.h`. Tabs and spaces are the only things that could come before that first character. So I can find the first character that is neither a blank nor a tab and skip the line unless it is `'` or `O`. That is exactly the first character the old stripped-and-trimmed text would start with, so no match is lost. For the lines that pass, `WithoutTabs` returns a trimmed view of the line itself when it holds no tab, and otherwise fills one buffer that is reused across lines. A view is fine here because it is compared before the next line overwrites the buffer.

For numbering, I keep what goes in front of the line in a member `prefix_`, cleared and refilled for each line, and insert it into the line in place. An empty prefix means no insert at all. The number is written with `std::to_chars` into a small stack buffer and then followed by the suffix. The padding formula stays the same: `field_` minus the width of number plus suffix, minus one, divided by `tabWidth_`, clamped at zero. It becomes one when it would be zero and the line does not start with a tab. The width is now `prefix_.size()` at that point, which equals the old `number.size()`. The other branches map one to one: qualifying lines after an exit get `field_ - 1` columns of tabs, blank lines get nothing, comments kept in their column under comment settings 2 or 3 get nothing, and everything else gets the field minus the suffix width.

I could simply move `raw` into `Rewritten` and drop the copy, but that still builds a new string per line. Inserting into the existing string usually costs at most one reallocation, and none at all when the prefix is empty. There is one ordering trap. `t` is a view into the line and `Advance` reads it, so the insert must come after `Advance`. I will note that next to the insert.

`Prefix` now appends into a member, so it is no longer const. I declare it in the class and define it after the entry points, inside the same anonymous namespace the class lives in. The old `Tabs` and `Rewritten` go away, replaced by `AppendTabs` and `AppendNumber`. Twenty-four bytes is plenty for any `long` counter. The same kind of copy cutting is going on in the tidy code, where `raw` becomes a view and blank-only lines are detected without stripping tabs, so the two should stay consistent.

A test should pin the output to the old behaviour across several cases. These include markers indented with spaces, tabs or both, an "On Error GoTo" line with leading blanks, and lines starting with other letters or with nothing. On the numbering side, it should cover tab width 1, where the number fills the field, lines that already start with a tab, blank lines, comment settings 2 and 3 with a leading apostrophe, and unnumbered lines after an exit. It should also check that the whole text matches line for line, not just a sample.